The header comment that sets out the project's error convention per layer still describes the old layout. It names "glue" and core only, while the code now lives in core, engine, kit, bound and modules directories. The comment should describe the current layers so readers can tell which error style applies where.

This header explains how errors work across the interpreter. Today the comment lists three layers. Core lives in include/orlith/core and throws std::exception-derived types. Glue means the other headers in include/orlith/glue and returns false or null with a Python error set. Module code, meaning nanobind bindings, throws nb::python_error. The tree has since been reorganised: other comments now point at orlith/bound/vectors and orlith/engine/code, so "glue" as a directory name is stale and the engine layer is not mentioned at all. I will fold engines into the core rule, since they also return values and throw typed exceptions. I will rename glue to kit, and I will describe the throwing layer as bound and module code under src/bound and src/modules.

The description of `check` and `guard` keeps the same meaning; only the layer it converts from becomes "kit". This is a comment-only change, so there is nothing to test. I should still grep for leftover "glue" mentions in other comments, and check that the kit directory really sits under include/orlith/kit.